Clicking in the work text editor places the cursor a little to the right of where the user clicked, because the column is computed as if text began at the widget's left edge rather than after the margin it is drawn with. Separately, the editor only announces text changes, cursor moves and selection changes to accessibility clients when Qt reports accessibility as active. That makes these announcements impossible to check in tests that listen for them. Clicks should land on the character under the pointer, and the announcements should always be made.

Today every accessibility notification in the editor sits behind a QAccessible::isActive() check. That covers the whole-text update in setPlainText, the selection and cursor events in CursorMoved, and the insert, remove or update event in Replace. The check probably looked like a cheap shortcut, but Notify already hands the event to QAccessible::updateAccessibility, and I expect Qt to pass it on only when something is listening: a platform screen reader bridge, or an update handler installed by a test. A test handler would likely not make isActive() return true, so the extra guard hides the events from exactly the code that should pin them down. I am dropping the guard everywhere and letting Qt decide. I am also noting that reason next to Notify so nobody adds the check back as an optimisation.

The cost of dropping it is building a few small event objects on each edit or cursor move. The surrounding conditions stay as they are. setPlainText still skips the event when both the old and new text are empty. CursorMoved still sends a selection event only when the selection range actually changed and there was or is a selection, and a cursor event only when the cursor moved. Replace still chooses between update, remove and insert based on which of the removed and inserted strings are empty. It sends only the changed span and never the full text, which matters because screen readers read these out. A short comment there says so.

There is one edge case in Replace I want to be clear on. If both the removed and inserted strings are empty, the else branch sends an insert event with empty text. That was already true whenever accessibility was active, so the change only makes it unconditional. I am leaving the branching as it is rather than mixing a behaviour change into this work. It may be worth a later look at whether callers ever pass an empty replacement.

The click bug is in positionAt. It takes the cell as the horizontal scroll value plus point.x() divided by the cell width, rounded by adding 0.5. That ignores the left margin the text is painted with, so every click is shifted by that margin. Near a cell boundary this lands one column too far to the right. The fix is to subtract kLeftMargin from point.x() before dividing. The existing std::max against 0.0 then also covers clicks inside the margin, so they map to the first visible cell instead of going negative. The vertical calculation has no matching offset and stays unchanged. I should confirm that painting and cursor placement use kLeftMargin the same way, so that hit-testing and drawing agree.

Nothing else should need to change for the margin fix, since PositionAtCell already snaps the line and cell to a valid position. Mouse selection and double-click probably go through positionAt, so they pick up the correction for free.

For tests, I want an accessibility update handler installed in a test to receive insert, remove and update events with the right offsets and text after typing, deleting and replacing. It should also receive cursor and selection events after moving and extending the selection, and an update event from setPlainText. For hit-testing, a point just right of the margin should resolve to column zero, a point inside the margin should too, and the midpoint of a cell should round to the next position.